Sending a file from the send area freezes the whole window until the last block is written. If the peer stops reading, the send just ends silently. There is no way to cancel a long send. The text box does not say how far a send got or why it stopped. Typed and periodic sends also write on the GUI thread, so a full port stalls the UI.

I want sends to run without blocking the window, and a file send to be cancellable from its progress dialog. An interrupted send should say where it stopped and why. A stalled link should surface a hint, and an unreadable file should show its error.

The send area should also be easier to reach from the keyboard, with a context-menu entry and the standard Open shortcut for loading a file.

Today CSendArea::SendFile does all the work inside the caller. It opens the progress dialog and calls SendLink::SendFile with the whole byte buffer. That call loops over blocks and calls the write function synchronously. Because painting every block costs more than the block itself, a steady_clock check throttles painting to every 20 ms. So the event loop never runs during a file send, and Cancel on the dialog could not work even if it existed. A write that falls short simply breaks the loop. Typed sends also call write directly and then UpdateTitle. Tick just asks whether sendReady() is true.

The root cause is that writing happens on the GUI thread. The SendLink logic now delegates to a writer that runs on its own thread. That writer takes a WriteWait with a cancel fd and reports back through Collect(). So this area stops driving writes and only queues them. Send and Tick hand text to SendTyped or Tick, or start a file job from file_.source(), which is a shared FileSource rather than raw bytes. Config gains a wake callback. I make it queue Collect(index) onto this object through QMetaObject::invokeMethod with a queued connection, because the wake fires on the writer thread. I considered keeping the QTimer-only polling the code already has for continuous sends. Waking on demand avoids latency and idle polling, so polling is the worse fit.

Collect takes the report and forwards a stall hint to config_.notice if one is configured. It records file progress only when the report's job id matches the one I started, and it closes out finished results. Painting stays throttled, but with a single-shot QTimer per link at 20 ms instead of a clock check inside a callback. A finished report paints at once so the final count is not delayed. StartFile remembers the job id and the FileSource pointer. It connects the dialog's CancelRequested to Cancel(SendEnd::Cancelled) once, when the dialog is first created.

There are several edge cases. A user may load a new file while another is still being sent. On completion I compare the remembered source with file_.source() and leave the text alone if they differ. A stale job id from an older send must not move the bar. On success the text still comes from file_.Finish(). On failure or cancel it comes from InterruptedText, with done, total, and a reason built by SendEndReason. Lifetime matters too. The writer thread's wake captures this and the link's index, so logic must be declared last in Link and destroyed first. The destructor clears links_ explicitly before other members go, which ensures no wake arrives into a half-destroyed area. For the page, I add SendEntry for list entries and cycle steps, and LinkClosed so a closing port cancels its pending sends.

Other changes ride along. LoadFile now gets a LoadResult struct, and the Unreadable case shows UnreadableText(error) instead of doing nothing. The edit gets an accessible name and tab-moves-focus. It also gets a custom context menu that adds a load action with the Open shortcut, plus a widget-scoped QShortcut for the same key. The chrono include goes away, and QAction, QMenu and QShortcut come in.

Tests need a fake link that can stall on the cancel fd and record blocks under a mutex. They should pin down that a file send returns control to the event loop and that the counts land after the send. Cancelling from the dialog should end the send and produce the interrupted text. A stall should raise the notice once per report. Loading a second file mid-send should keep its text. Destroying the area during a stalled send must not crash.